Converting a compressed movie to an uncompressed one in place does not work yet: asking for a full decompression, rather than only the header work file, gives back nothing. It should turn the compressed movie into its uncompressed form at the same path, after keeping a backup copy. Memory must stay small however large the movie is, and a failed disk write must end the conversion with an error, not with a quietly truncated file. Loading the zlib library should also serve the coming compression command, so that it reports failures the same way.

The decompression wrappers today get zlib through a private `loadZlib` helper in an anonymous namespace. It loads the library, reports a failure with `ReportZlibRuntimeError`, and puts the error number in `code`. Both existing wrappers inflate into memory. `DecompressData` appends every chunk to a `QByteArray`. `DecompressHead` keeps only the first `headLength` bytes. Their `ChunkSink` lambdas return nothing, so `InflateBounded` treats every sink call as a success. That is fine in memory, but it is not enough for the in-place conversion `DecompressMovie` still lacks. That conversion has to inflate the body straight into a file, and a write to a device can fail.

Inflating the whole body into a `QByteArray` and then writing it out would defeat the bounded memory the inflate loop exists for. So I am adding a device-to-device wrapper, `DecompressStream`. It reads from the source `QIODevice` and writes each chunk to the destination. Its sink reports success only when `write` returns the full chunk size. For that, `ChunkSink` has to return a bool, and `InflateBounded` stops with `Z_ERRNO` when the sink refuses a chunk. The existing sinks just return true.

The compression wrapper will need the same load-and-report behaviour. Rather than copy the helper, I am moving it next to `ZlibLibrary` as `LoadZlibReporting`, which takes a `Use`. With `Use::Inflate` only the inflate entry points are looked up, and compression needs only `compress2`. All three wrappers here pass `Use::Inflate`.

`capacity` for the stream version comes from the caller; the movie code passes the header's `FileLength`. Exceeding it should still give `Z_BUF_ERROR` from `InflateBounded`. Unlike `DecompressData`, there is no early return for an empty source, so I need to check what `InflateBounded` does when the first read returns 0. I also need to check how it handles a negative result, since `QIODevice::read` returns -1 on error and I pass that through unchanged. On failure the destination may already hold part of the output. I state that in the header; the caller's `QSaveFile` then discards it.

Tests should cover a compressed stream round-tripping to a buffer device, a capacity overrun giving `Z_BUF_ERROR`, a refused write giving `Z_ERRNO`, and a load failure leaving the error number in `code`.